The codec benchmark registers only the army record kind. Hero, spell, item and site files have fixed layouts too, but their encode and decode speed goes unmeasured against the floor. The benchmark should cover all five record kinds so that a slowdown in any codec shows up.

Today main registers a single kind through RegisterKind<ArmyRecord>, passing the kind name, kArmyFileSize, an encoder and DecodeArmy. EncodeArmy takes a record name, so a lambda binds "KNIGHT". Each of the other codecs follows the same shape: a fixed file-size constant plus an Encode/Decode pair. I only need to include their headers and register each one, with no change to the registration machinery. EncodeHero also wants a record name, so it gets a lambda binding "KNIGHT" like army. EncodeItem gets "SWORD" and EncodeSite gets "RUINS". EncodeSpell appears to take no record name, so I expect to pass it directly along with DecodeSpell. I still need to confirm that against its header.

The sizes come from each kind's own constant, such as kHeroFileSize. That means a layout change flows through without edits here. A default HeroRecord already holds new-hero values, including the ten levels from NewHeroLevels, so the default record is a realistic input. Each benchmark should round-trip the record at the declared size. If RegisterKind checks the encoded length, a wrong constant or name handling would fail loudly there, and that check is what a test should pin down.